When the comparison's new search explains more of the mismatches (sign errors, decimal slides, transposed amounts, totals split or merged), the ribbon's run progress ignores those findings. Users should see each one among the run's notices, with a cell to jump to.

RunProgress, the ribbon's RunListener, turns the run's notices into lines in the state's notices. Noticed pushes the line and its cell, and CountsDue handles the counters. The base listener now has a defaulted Explained hook with a kind, the cells of Range 1 and of Range 2, and the block's message. RunProgress does not override it, so those findings never reach the user. I will override Explained and route it through Noticed, so that the notice and cell bookkeeping stays in one place. The line is the first cell's external address, ": ", then the message. The kind goes in as kError, since NoticeKind has nothing closer and this listener ignores the kind anyway.

The edge case is an empty cells1, so I fall back to cells2's first cell. I assume at least one side is never empty. That probably holds for every finding, but the search still needs a look to confirm it. The header needs <vector>. A test should check the text and the cell of the line for a finding with Range 1 cells and for one with only Range 2 cells.